Building a Picture from a toolkit image only works when the image keeps a PNG, either as bytes or as a file it names. Images that carry raw premultiplied RGBA pixels get nothing back from readImage, so these images cannot be rendered or saved through the Picture path. A test that wants a simple synthetic picture, such as a QR symbol drawn pixel by pixel and fed to the camera preview, has no straightforward way to make one. Pixel-backed images should produce a Picture at the image's scale, just as PNG-backed ones do.

Today readImage looks only at the image's encoded bytes or its file and decodes a PNG. Pixel-backed images come back as nullopt. The painter already has its own surfaceFromRgba. It creates an ARGB32 surface, flushes it, and packs each premultiplied RGBA pixel into one native-endian word, alpha in the top byte, then red, green and blue. It then marks the surface dirty. That is the conversion Picture needs, but it is private to the painter file.

I will move that loop into Picture as a static fromPixels(width, height, rgba, scale). It builds on blank, so Picture owns the surface and the scale, and the failure handling for surface creation stays in one place. The painter's helper then just calls it and returns cairo_surface_reference of the picture's surface. The Picture is destroyed when the helper returns, so the caller needs its own reference. readImage tries pixels first when the image has any, then falls back to the PNG path as before.

I have to validate the input before indexing. Non-positive sizes are rejected, and so is a buffer whose size isn't width × height × 4, because the painter loop trusted it blindly. The stride can differ from width × 4, so each row is written at y × stride. The header comment for readImage needs updating too. A good test draws a QR symbol into RGBA, makes a PNG through fromPixels and pngBytes, posts it to the preview's camera route, and checks that the scanner decodes the same string. It should also check that a body that isn't a PNG is refused and that nothing is delivered for it.